The project is being brought clean under its static-analysis checks, and the turning-point search still draws a warning on the loop that walks its chain of successive sums from the last level back to the first. The warning should go away, with the roots found exactly as before.

Today turningPoints builds `chain` from `sum.next()`, extending it while the last level has more than one sign change. It then walks it with reverse iterators from the back to the front, skipping levels with no sign change. Each remaining level refines `roots` through `findRoots` on its budgeted form, seeded with the roots of the level visited before it. This reverse-iterator loop is probably what the linter objects to. The other warnings being fixed across the project are small ones: a value-taken stop_token, an int product widened late, a macro term, a pair of unbraced ifs.

I rewrite it as a countdown over indices, `index-- > 0`, and bind `level` as a const reference to `chain[index]`. That keeps the order and the body's logic as they are. A reversed range view is the other choice, but it pulls in more than this needs. The countdown form is also correct for an empty vector, although `chain` always holds at least one element. A test should confirm that turningPoints returns the same roots as before, including for a sum whose first derived level already has at most one sign change.